Advancing the read cursor through a recording and collecting runs of equal sample values is slow: both work one frame or one step at a time, even across long flat stretches of tape audio. I want them fast over such stretches. Every value read and every cursor position reached must stay exactly what step-by-step reading gives today. That covers the double-precision interpolation with truncation, stereo channel selection and the last frame reading as itself. Decoding results must not shift by even one sample.

Today `ReadSample` does all the interpolation inline. It finds frame i from `m_position` and the successor j, which is i again for the last frame. Mono interpolates in double and truncates. Stereo sums the selected channels unrounded and truncates their average once, with n forced to 1 when no channel is selected. The run walker `ForEachRun` compares the value of every frame with the one before it. The cursor stepping in `AdvanceBelow` probably does its double arithmetic afresh on every call.

I want any code that evaluates a frame at a fraction without moving the cursor to share the exact arithmetic of `ReadSample`. So I am pulling that body into a private const helper that takes frame i and fraction f. `ReadSample` becomes a bounds check plus one call. A second copy of the formula would drift, and even truncating each stereo channel rather than their average once would change the result.

For stepping, repeated `position += step` in double rounds to the unit of the position's binade. I plan to keep that binade's start, end, unit, the step rounded to the unit, the increment and a tie flag in a cached struct. Then many steps can be taken at once and still land where repeated addition would. Rounding ties probably need the flag. A step that carries the position past the binade end has to recompute the cache.

Like `m_window`, this cache goes stale after any load or channel change. The load and channel setters probably need to reset it, and I still have to check them.

For `ForEachRun`, I will find runs of identical frames with `byte_scan::RunEnd` and visit each run once. Neighbouring runs may still report the same value, so callers must not assume visits alternate. The no-channel stereo case still visits 0 for the whole range.

Tests should check that fast stepping matches plain repeated addition with `ReadSample` across binade boundaries, near the last frame, and for every stereo channel selection.